The check that abandons a band whose radiosities exceed the energy-conservation bound is wrong when the relaxation factor is above 1. It always uses E / (1 − w·s), which a sound over-relaxed sweep can overshoot, so good bands may be abandoned. It watches only the largest signed value, so radiosities running away towards large negative values go unnoticed. The view-factor sum also counts the self-view share for every polygon, not only where the sweeps add it. The bound should hold for any relaxation factor and catch runaway in either sign. The abandonment line should say which bound applied.

Today `bound_of` takes the finite flag, the largest source term, the largest reflectance plus transmittance and the largest view-factor sum. It returns E / (1 − w s) or no bound when w s is 0.999 or more. `iterate` compares each sweep's largest signed value `xmax` against 1.01 times that bound, and abandons the band after two sweeps in a row above it. `start_of` also records the largest signed source term. None of this looks at the relaxation factor f, yet the sweep writes (1 − f) x + f (r + sum). For f ≤ 1 the invariant B = E / (1 − w s) holds. For f > 1 the factor |1 − f| is f − 1, and the fixed point of (f − 1) B + f (E + w s B) ≤ B is B = f E / (2 − f (1 + w s)). That is larger than the old bound, so an over-relaxed band that is fine can cross the old bound and get abandoned. The invariant also concerns |x|. A lit polygon whose sides see each other and that is over-relaxed can swing negative, and a signed maximum never notices that.

So `bound_of` needs f. I branch on f ≤ 1 versus f > 1. In the second case there is no bound when g = f (1 + w s) is 2 or more, and the text names the relaxation factor so the abandonment line shows which formula applied. Under-relaxation keeps the f = 1 bound. E becomes the largest absolute source term, so `start_of` tracks |v| in a field I rename to `largest`. The sweep loop computes the largest absolute value next to `xmax`. It still keeps `xmax` for whatever else uses it. The non-finite and NaN paths still say "largest value". The runaway path says "largest absolute value", so `quit_runaway` gets a label argument.

The view-factor sum used for s should match what the sweeps actually add. The sweeps add the self-view term only for porous polygons (0 < plai < 0.5) and only without `pint_cor`. `check_table` adds it for every polygon, which inflates s and can push w s past 0.999 and drop the bound entirely. I put the porosity test in `mixed_in_sweeps` and the self-view rule in `self_view_in_sweeps`. `check_table`, `largest_scattering` and the sweep then share them, so the bound and the sweep cannot drift apart again. Since s now means something more specific, I rename `sd.vfmax` to `largest_vf_sum` and update its comment and the comment in the header that says who sets it.

I also want the bound and the two-in-a-row counter testable without a full scene. So `bound_of` leaves the anonymous namespace and is declared in the header next to `runaway_bound`, with the derivation written there. The `over` counter moves into a small `runaway_watch` whose `ran_away(largest)` owns the 1.01 margin and the reset. While touching the table walk, I rename `untold` to `swallow_line_due` so the flag says which line it holds back.

Edge cases. At exactly f = 1 the first branch applies. For g exactly 2 there must be no bound, not a division by zero. The 0.999 threshold stays as it is. A non-finite source term gives no bound in both branches. A value of 1.0099 against a bound of 1 must never trigger, and values above the margin only on alternate sweeps must not trigger either.

Tests should pin the exact texts and values of `bound_of` for f = 1, f = 0.5, w s = 0.998 and 0.999, f above 1 with a bound, g exactly 2 and above it, and a non-finite source. They should feed `runaway_watch` sequences and check the sweep where it abandons. A scene of two facing leaves of reflectance 1 whose solution equals E / (1 − w s) should check that a band sitting exactly on its bound converges rather than being abandoned.